The bank manager test fixture wipes the hierarchy kind registered in slot 7 (the actor-mixer) whenever a test finishes, instead of putting back the one the engine registered. Later tests then run without a proper actor-mixer kind and can fail or behave wrongly depending on test order. Each test should leave slot 7 as it found it.

In SetUp the fixture saves whatever is registered in slot 3 into previousAction_ as it installs kActionKind, and TearDown restores it. Slot 7 gets no such care: TearDown unconditionally calls SN::SetHircKind(7, nullptr). Some tests swap a failing kind into slot 7, so clearing it covers that case, but it also throws away the engine's own actor-mixer kind. Any test that runs afterwards and loads a bank with mixer objects probably sees them as unknown.

I want to capture the slot-7 kind in SetUp and restore it in TearDown, the same way slot 3 is handled, kept in a new previousMixer_ member. SetHircKind apparently only hands back the old pointer by writing a new one, so I read it by setting nullptr and then writing the captured value straight back, which leaves slot 7 unchanged for the test. This holds even when a test replaced slot 7 itself. A good check is that a mixer-dependent test still passes when it runs after a test that swaps in the failing kind.